Every stored record in intake, export, song and container code has its own hand-written pair of JSON writer and reader. Each record's key names live in two places that can drift apart, so a field added to the writer can be silently missing from the reader. The source kind is also a free string ("folder", "image", "mock"), so a typo or unknown value gets through unchecked. I want each record's keys listed once and shared by writing and reading. The source kind should be a closed, typed value with fixed names, and saved data must keep the same shape.

Today this header declares toJson overloads and fromJson specializations for PickedFile, SourceRecord and ScannedFile, and their bodies live elsewhere. The other record headers follow the same pattern: ProgressState, PackagePathChange, ImageWarning, ImageEntry, SongFacts, the song and Kxx decode summaries, and the container types. So every key name is written twice, once to emit and once to parse. SourceRecord.kind is a plain std::string whose allowed values appear only in a comment. SongFacts.container works the same way.

I'll give each record one visitor-style description instead: a template `fields(V&, R&)`, constrained by FieldsOf so it binds to both const and mutable records. It lists each key once, and a writer and a reader can both walk it. I prefer this to keeping paired toJson/fromJson with a shared key table. A table would still leave the type handling for each field split across two functions, while the visitor lets optionals, vectors and nested records take the generic path. For the kind, I'll add a SourceKind enum with a names table exposed through enumNames, so the field code can map it to and from strings. The JSON stays "folder"/"image"/"mock". SongFacts gets the same treatment with SongContainer.

Key names have to match the old ones exactly ("lastModified", "relativePath", "byteSize", "containerAnalysis", "imageEntry" and so on), or saved sessions stop loading. relativePath uses orDefault because a lone picked file may arrive without one; I should confirm how the old reader treated that. byteSize is optional, since the mock disk has none, and it must stay absent rather than turning into zero. Nested records such as detection, containerAnalysis, song and imageEntry need their own fields descriptions to resolve. An unknown kind string should now fail to parse instead of passing through. Callers of the old toJson/fromJson, and the .cpp files defining them, probably need to move to whatever generic entry points the shared header provides; that still needs a look. Code that compared kind against string literals also has to switch to the enum.

Tests should round-trip each record and compare field by field. They should also parse JSON in the old shape with each kind string, reject an unknown kind, accept a PickedFile with no relativePath as empty, and keep a missing byteSize as absent.